The repeat-timer timing check stamps the wrong timer. The panel now creates the traffic monitor's three timers before its repeat timer, so the measured ticks no longer belong to the repeat timer. The check should again measure only the repeat timer's own ticks, so its verdict is meaningful.

StampingClock wraps Qt's clock and marks a timer as the repeat timer when it is the first one created, meaning m_created was zero. It then records a monotonic timestamp on each timeout while stamping is on. Per the panel's current construction order, the traffic monitor makes three timers first and Timer1 comes last, fourth of four. So the check now stamps a monitor timer. I keep selecting by creation order and change the target index to 3. The Clock interface only hands over a callback, so there is no cleaner way to tell timers apart. The comment needs to record the order, because if the panel's construction order changes again, this index breaks without any error.

The clock also has to forward now() to m_qtClock. The traffic monitor probably reads the clock's time, or Clock probably requires now(); that is worth confirming. A useful check is that the stamped ticks are spaced at the repeat interval, not at a monitor timer's interval.